The screen benchmark launches mpv as a reference player in two places: the single first-play measurement and the repeated switching benchmark. Each place spells out the same socket path, the same long mpv command line, and the same shutdown routine, which waits up to three seconds after the quit command, then force-kills mpv and removes the socket. Any tweak to mpv's options or to the shutdown has to be made twice, and the two copies can drift, so the two mpv numbers would no longer be measured the same way. The two should share one definition, with no change in behaviour.

Right now firstPlayMpv and benchMpv each start mpv on their own. Each builds a socket path from "/tmp/bench-screen-mpv-" plus the pid. Each calls spawn with the same arguments: --no-config, --idle=yes, --force-window=yes, the "mpv reference" title, gpu/opengl with software GL, --hwdec=no, the null audio fallback, a 352x288 geometry at the origin, and the IPC server on that path. Both then wait for the window titled "mpv reference", open an MpvSocket and a ScreenReader, and sleep 1.5 s. At the end both send the quit command and run the same loop. The loop polls waitpid with WNOHANG every 10 ms, sends SIGKILL once msSince(quitting) passes 3000, reaps the process, and finally unlinks the socket.

The problem is only the duplication. The two functions are meant to measure mpv under identical conditions, so the command line and the teardown have to stay the same in both. Keeping two literal copies in step is the kind of thing that quietly goes wrong.

I'll add a small struct that holds the socket path and the spawned pid as default member initializers, so that declaring one launches mpv. It gets a const waitForEnd method holding the polling, kill and unlink logic. A plain helper returning a pid would still leave the socket path and the teardown to each caller. A destructor that does the teardown is the other obvious option, but I'm not taking it. In firstPlayMpv the quit has to go out through the MpvSocket inside an inner scope, and that socket closes before the wait begins. In benchMpv the quit also has to come before the wait. If the wait ran from a destructor, it would depend on the reference being declared ahead of the socket and on the reverse order in which destructors run. Worse, on an early exit it would quietly spend up to 3 s with no quit ever sent. An explicit call keeps the order exactly as it is today: send the quit, then wait.

Member order matters. socketPath has to be declared before pid, because pid's initializer builds the IPC argument from it, and members are initialized in declaration order. I'll put them in that order and keep both as plain members, so that call sites read reference.socketPath. Declaring the instance const works because waitForEnd only reads and calls functions that take the pid and the path by value or as a c_str. Both functions use getpid() for the path, and they never run at the same time within one process, so sharing the naming is no change.

Apart from that, the only edits are at the call sites. MpvSocket gets reference.socketPath, and the tail loops become reference.waitForEnd(). The explanatory comment in benchMpv about mpv spinning on SIGTERM stays where it is, above the quit send. The existing comment on firstPlayMpv says "as below", and it should still read correctly since benchMpv stays where it is. I'll still check that it does.

This is a pure refactor, so a test should pin down that nothing observable changes. mpv should get exactly the same argv, including the geometry and the IPC path. The socket file should be gone after each run. A run where mpv ignores quit should still end after about 3 s with the process reaped and no zombie left. Running the first-play and switching benchmarks one after another in one process should work, because the same socket path is reused after it is unlinked.